When a batch has no name order and is not reversed, but folders are planned one at a time or drop order is kept, each folder's entries still go through reordering instead of keeping the filesystem's own order. They should stay exactly as listed, with no needless rework.

Right now `Listed` keeps a folder's entries untouched only when `across_` is set, `KeepsDropOrder()` is false and the order is `NameOrder::None`. In every other case with more than one entry it builds `indices` and reorders. That includes the plain case where there is no name order and no reverse, in per-folder mode or with drop order kept. There is nothing to sort by there, so the work is wasted at best. It probably also disturbs the order the filesystem returned.

I keep the existing across-batch exemption as it is. There the whole batch is ordered at once later, so reverse is presumably applied at that stage. I add one more case: order `None` and `!order_->reverse()`. With reverse set, per-folder mode still has to flip the listing, so it stays on the reordering path. Tests should check three things: per-folder mode with no order and no reverse keeps listing order; reverse in the same mode still reverses; across-batch behaviour is unchanged.